Drawing code can print text on a surface, but it has no way to ask how much room that text will take. Without that, a label cannot be right-aligned, and nothing can be laid out to leave space for a caption, on the screen or on the printed page. Every surface should be able to report the width and height, in its own logical units, of the text as it would actually print it now, in the current font size and weight.

The drawing-surface interface is gaining a pure virtual query for the logical size of a text cell, so every surface has to answer it. On the screen canvas, printText() only records a TextItem holding the current font size and bold flag. paintEvent() later builds the font from the widget font, applies the optional size and weight, and draws at the mapped pixel position. The answer has to match that painting exactly, so I take the font construction out of paintEvent() into a small helper that takes the optional size and bold flag. Both paintEvent() and the new textSize() then call it, instead of keeping two copies that could drift apart. The measurement uses QFontMetrics for the widget, matching the integer metrics painter.fontMetrics() gives in paintEvent(), rather than QFontMetricsF.

The pixel width from horizontalAdvance() and the pixel height from height() are converted back through mapping(), scaling by logical over pixel size on each axis. Before the widget has a real size, the pixel dimensions may be zero, so I clamp each divisor to at least 1 to avoid dividing by zero. The printer surface and the painter surface need their own versions too. A test should check that the size scales with the logical size. It should also check that bold and a larger font size give wider or taller results, and that a zero-sized widget returns finite values.